The app database always opens its connection pool with default settings. Callers, especially tests or processes that share the database file, cannot choose how long to wait for a lock held elsewhere. The caller should be able to set that wait time when constructing the app database.

Right now the path-taking AppDatabase constructor passes the path to openMigrated. That helper creates the folder, builds a DatabasePool from the path alone, and runs velquistMigrator on it. So whatever lock wait DatabasePool uses by default applies to every AppDatabase, including ones that tests open on temporary files. I want to pass a lock-wait duration through: the constructor takes a std::chrono::milliseconds, openMigrated receives it, and it goes into DatabasePool::Options. I reuse the Options struct rather than adding another bare constructor argument to DatabasePool, so the pool's configuration stays in one place.

The header needs the new parameter. It probably should have a default value so that the default constructor, which delegates with defaultFilePath() only, and any existing callers keep compiling. The default should match the pool's current default, and I need to check that DatabasePool::Options exists with a lockWait field. A test should open two instances on one file, hold a write lock in one, and check that the other gives up after roughly the configured wait.